Row-parallel work hands bands to worker threads using a fixed minimum row count, and each file sets its own value. Narrow areas therefore get split into bands too small to be worth waking a thread, while very wide areas are split too coarsely. The minimum band size should follow the amount of pixel work in a band.

In this file `shade` passes a local `MIN_ROWS_PER_TASK` of 16 to `parallelRows`. Other call sites hard-code their own values, such as 32 for fills and 8 for transforms and resampling. None of these values depends on row width, yet the cost of a band is rows times pixels. A 16-row band of a thin strip costs less than waking a worker for it. I want one pixel-based threshold on `ThreadPool` with a helper that turns a row width into the fewest rows that reach it. I prefer this to tuning each constant, because a per-file constant stays blind to width.

`shade` uses `dst.width()` as the row length. The helper rounds up, so a row wider than the threshold still gives 1 row. A zero or negative width falls back to the full threshold instead of dividing by zero. The local constant goes away here and at every other call site, including the column-band test in `forEachBand`. A test should check that the helper rounds up, gives 1 for very wide rows, and handles a width of 0.